The print module's header still follows the old naming style. Types carry a T prefix (TSubmission, TPrintSystem, and the nested TOutcome), and member functions start with a capital (DefaultPrinter, HasPrinters, Submit). The rest of the code base is moving to unprefixed type names and lower-case method names. This interface should match, so callers, test doubles and the implementation all read the same way. Behaviour stays unchanged.

The header declares the struct that reports what became of a submitted job, with its outcome enum and reason string. It also declares the virtual printing-system class and the free functions PrintSystem and SetPrintSystem. I rename TSubmission to Submission, TOutcome to Outcome and TPrintSystem to PrintingSystem. I chose PrintingSystem rather than plain PrintSystem because the accessor function is already called PrintSystem, and a class with the same name in the same namespace would clash or at least confuse. The virtual methods become defaultPrinter, hasPrinters and submit. PrintSystem and SetPrintSystem keep their names. The enum values and the comments stay as they are.

Since these are virtual methods, every override must be renamed at the same time. Otherwise it turns into an unrelated new method, or fails to compile where it is marked override. The no-printer test double is one such override. The CUPS-backed implementation needs its definitions renamed. Its local queue enum becomes QueueState for consistency. Callers in the print-job code also change, and other files are probably being renamed alongside. Nothing new needs a test. The existing printing tests, including the default-printer assertion in UsePrinter, should still build and pass, which shows that behaviour is unchanged.